The velkaro-sim tool should also run as a WebAssembly build under node. Today it cannot work properly there. It looks for the shipped data beside the running executable, but under node that executable is node itself, not the program. A batch run with --jobs above 1 also expects to start extra processes, which that build cannot do. The wanted result: under node the simulator finds the shipped data beside its own script, and a --jobs request still plays every game with the same results. It should tell the user the games run one after another.

Right now main passes GameDirectory::runningExecutableFolder() to findInstalledIni to find the installed ini, and fills shippedIni from that. A native build gets its own folder that way. Under node the "executable" is the node binary, so the lookup searches node's install folder and misses the shipped/ folder that sits beside the .js file. The lookup needs a folder that is always the program's own and never the working directory. I'll put that in a small programFolder() helper. On native builds it simply returns runningExecutableFolder(). Under Emscripten it reads node's __dirname through an EM_JS function. If __dirname is missing, or the text does not fit the 4096-byte buffer, it returns an empty path, so the lookup finds nothing and shippedIni is left as it is. I'd rather lose the installed ini than guess the working folder.

Batch::run already has a sequential path for jobs <= 1. I'll add a compile-time kCanFork on Batch and also take the sequential path when it is false, so WebAssembly never reaches playForked. That is simpler than checking inside playForked whether fork failed, and the results stay the same as a forked run. main should warn once on stderr when --jobs is above 1 and forking is unavailable, so the user isn't surprised that the run is slower.

File rewriting also depends on an atomic name swap that WebAssembly lacks. That part is handled separately through a rename-over fallback, and it is built everywhere so Linux tests can exercise it. Tests should pin down three things: a non-forking batch gives the same outcome as a forked one, the rename-over rewrite leaves no spare file behind, and the ini lookup uses the program's folder rather than the working one.